The helpers that build the large SGF inputs (one long property list, many sibling variations, deep nesting, a long game) create a throwaway string for every piece they add, and they repeat this until each input reaches kSize. Building the inputs should cost only the growth of the result string, not an allocation per fragment. The generated text must stay byte-for-byte the same.

Each builder grows s in a loop bounded by kSize. Today each step concatenates with operator+, for example "[" + Point(i) + "]" or std::string(depth % 2 == 0 ? "(;B[" : "(;W[") + Point(depth) + "]". That builds a temporary, and possibly another, before += copies it into s. Across thousands of iterations this is a lot of needless allocation and copying in setup code whose job is to exercise the parser and the node freeing and merging code, not the string library. Since the other changes deal with how nodes are freed and merged, extra allocation here probably only gets in the way of measuring that work.

I will chain std::string::append directly on s, so each fragment is copied in place. Point(i) still returns its own string, which I accept. In DeepNesting and LongGame the ternary picks between two string literals of the same length. Both decay to const char*, so they can be passed straight to append and the std::string wrapper goes away. The loop conditions and the final return s + ")" stay as they are, so the size bounds are unchanged. A test should check that every builder produces exactly the same string as before.